In the cam data windows (the profile one and the oscillating cylinder one), an empty segment count traps the user. Leaving the field empty, whether by clicking another field or clicking Back, brings up the "enter a count" message and sends the focus back to the field. Back then shows that message on top of its own question. A second problem: after a count is typed and Enter is pressed, the step list gets the focus but its text is not selected, so typing "2" gives "12". An empty count should be reported only when Enter actually needs it. Leaving the field should always work. Enter should land on the step list with its text selected.

Today `BrancheSegments` hooks FocusOut on the count field. Whenever the window is visible and the focus did not come from Enter, it runs `AccepteNbSegments`. With an empty field, `Val` gives 0, so `n < 1` holds, `Texte(72)` is shown, and `RendFocusAuChamp` puts the focus back on the field. So any attempt to leave an empty count is refused: a click on the start field, on the step list, or on Back. Back produces two boxes, ours and then its own. A person who only wanted to look elsewhere or go back is held in place.

I want an empty count to be asked for only where it is used: Enter, Next, Calculate. The narrowest fix is in the FocusOut hook. It should not accept the count at all when the trimmed text is empty. The Enter path and the other commands still reach `AccepteNbSegments` and still complain. I could instead have `AccepteNbSegments` itself stop calling `RendFocusAuChamp`. But that would also weaken Enter, which should keep the focus on the field it is asking about. A count that is present but wrong, such as "0", is a different case. Saying it once when the field is left is fair. Saying it every time the same wrong text is left again recreates the trap. So I remember the text that was refused on leaving and stay quiet if the field is left unchanged. Enter always speaks.

The "12" problem is a focus reason problem. Qt's line edit selects all of its text when it gains focus with `Qt::TabFocusReason`, but not with `Qt::OtherFocusReason`. `AccepteNbSegments` and the mechanism Enter chain use the latter. Switching to `TabFocusReason` wherever Enter moves the focus forward gives the selection for free. That covers `Combo2`, the start and end fields, the count field reached from the mechanism fields, and the end field in `PassePage`. The one move to `Calculer` can stay as it is, since a button has no text.

The test runs over both windows. DoProfil needs its own fields typed first. DoCylOsc needs its mechanism read through `LitDonneesMecanisme` so the count field is enabled. The steps then go as follows. I empty the count and press Enter, which should produce exactly one box with `T(72)` and leave the focus on the count. A click on the start field should produce no new box and move the focus away; if the start field is disabled, I click the step list instead. Back should add exactly one box, and it must not be `T(72)`. Finally, typing "2" and Enter should put the focus on `Combo2` or its line edit. The selected text there should equal the current text, and typing "2" should leave "2".

Adding the count condition to the FocusOut hook probably also affects the close box, which should now go through without the count message. Whether Next and Calculate still report an empty count on their own still needs a check in those paths.